Looking up a key binding walks every binding in a key map on each keystroke, and again for each prefix-key lookup while the configuration is read. Large maps make this slow. Lookups should be faster and return exactly the binding the walk returns today.

Today EKeyMap::FindKey builds a KeyProbe once and walks the whole fKeys list, returning the first binding whose Mask and Key match. The list is newest-first, so the most recent binding wins. The cost is linear in the map size for every lookup. I plan to group bindings by character. For that I need a character, read from both the probe and the binding, that is equal for every match. KeyProbe::Matches compares the binding's Key against either Ch or ChUpper with the modifier bits ORed in. So the low 16 bits of a matching Key are Ch or ChUpper, and folding a lower-case a–z letter to upper case gives ChUpper either way. I still need to confirm two things: that the constructor derives ChUpper by the same a–z rule, and that the modifier bits sit above 0xFFFF. A shared inline helper in the header keeps the binding side on one rule.

In c_bind, a sorted index maps each folded character to its bindings. A stable sort keeps list order inside each character, so the newest binding still comes first. The index is rebuilt lazily when the list head changes. AddKey inserts into the index directly, because lookups and new bindings alternate while the configuration is read. Tests should check several things: the result is identical to the linear walk; case is handled with and without the shift mask; non-letters still match; a newer binding shadows an older one; and keys added after a lookup are found.